The save-fault test binary mixes two kinds of test. One drives the roster writer directly through a device that fails at every byte offset. The other runs the real main window in a child process against a failing medium. The roster file API is moving away from error out-parameters, and saving now goes through a shared path that other writers use as well. The byte-offset test and its helpers should no longer live inside the window test. This file should cover saving from the windows only, and its helpers should be usable by other fault tests.

Today this test file holds its own helpers in an anonymous namespace. `fullRoster` builds ten entries with every field at its longest. `fileBytes` reads a file or yields a marker when it cannot. `entries` lists a folder including hidden files. `FailingSaveFile` is a `QSaveFile` whose `writeData` accepts a byte budget and then either sets `errno` to ENOSPC and returns -1, or returns a short count. `interruptedAtEveryOffset` uses all of these. It walks every budget from zero up to the size of the serialised roster and checks three things each time: `writeRoster` fails with `WriteFailed`, the previous "tamlo.dat" is unchanged, and the folder holds only that file. With the full budget, the same device saves the new bytes.

That test is written against `writeRoster(roster, file, &error)`, with a `RosterError` out-parameter. The roster file code is changing to return a `RosterResult`: reads return a failure value rather than `std::nullopt` plus an out-parameter, and the `QSaveFile` overload of `writeRoster` now returns `RosterResult<void>`. So the test no longer compiles as it stands. It also does not belong here. It never touches a window, and the file's opening comment is really about what the user sees when a save from the window fails.

I could patch the call in place and keep everything in one binary. But the commit path is being shared through `ui/text/save_file.h`, and other writers are using it now, such as the command line's picture and file output. A failing device and a maximal roster are things other fault tests will want, and copying them would drift. So I'm moving `fullRoster`, `fileBytes`, `entries` and the failing save file into a small shared test header, `save_fault_files.h`, under a `faults` namespace. This file will pull in only what it uses with `using faults::entries`, `faults::fileBytes` and `faults::fullRoster`. The byte-offset test should probably go to a test aimed at the writer and the shared save path, rewritten to check `error()` on the result rather than an out-parameter. I still need to confirm where it lands so the coverage is not simply dropped.

With the helpers gone from here, `QSaveFile` and `<cerrno>` are no longer needed in this file. The include of `roster/roster_file.h` is replaced by the shared header, which presumably brings in the roster types `fullRoster` returns. I need to check that the child's code here does not use anything else from the roster header directly. The file's opening comment should say "saving from the windows" rather than "saving the roster", because the window saves are what is left. `kChildFlag`, the nobody/nogroup ids and `windowSave` stay as they are.

The edge cases to carry over are the ones the budget loop pins. A budget of zero must fail before any byte lands. Every intermediate budget must fail too, in both failure modes: a device error and a write that silently takes fewer bytes. The previous file must survive byte for byte, with no temporary file left behind. The full-budget run must then succeed, so that the device itself is shown not to be broken. The size check of ten entries at 14 + 4 + 2 + 2 + 13 bytes guards that the roster really is the largest one the window writes.

For tests, `windowSave` must still build and pass using the shared helpers. Wherever the offset test lands, it should fail at every budget, compare `error()` against `WriteFailed`, compare the file with its previous bytes, and compare the folder listing with just "tamlo.dat". The other roster tests switching to `read.error()` show the pattern to follow.